The light-panel render tests carry their own copy of the engine and device harness. That covers starting the render engine with a fake sound-capture backend, creating the dynamic vertex and index buffers, registering the flat-billboard vertex shader, tearing all of it down, and a private recording device that also captures non-indexed line draws. Other layer tests need the same setup, so it is duplicated and drifts between files. The light-panel tests should use the shared panel test harness instead. Every existing assertion, including the grid-line checks, should keep passing unchanged in meaning.

Right now `LightPanelFrames` derives straight from `testing::Test` and builds everything itself. In `SetUp` it installs a fake capture backend through `DSoundSetCaptureBackend`, creates a `CQelRenderEngine` in a temp dir and checks that `Initilization` returns 0. It then builds a `DX8DynamicVB` sized for 50000 vertices and a `DX8DynamicIB` of 90000, and registers `kFlatBillboard` under `kFlatHandle`. `TearDown` resets the vertex buffer, the index buffer and the engine, then clears the capture backend. The device is a file-local `LineDevice` built on `layertest::StateDevice`. It overrides `DrawPrimitive` to keep a snapshot that includes the first 32×4 constants, and it records the stream stride. `Buffer()` digs into the `FakeVB` bytes by hand.

This is boilerplate that belongs in a shared fixture. A panel-oriented harness in `panel_device.h` probably already provides `paneltest::EngineAndDevice`. As far as I can tell it offers a `StartEngine(vertexSize, shaderGuid, handle)` helper, owned `engine`, `vb`, `ib` and `device` members, a `VertexAt<T>(offset)` accessor, and a device whose non-indexed draws land in `drawn` rather than `lines`. I still need to read that header and confirm several things: that the entries in `drawn` have the same `type`, `count` and `at` fields, that `at` carries the render states and constants the grid test reads, and that the buffer capacities in `StartEngine` are at least the 50000 vertices and 90000 indices this file used. If the sizes differ, the test about buffers that cannot take a frame might change behaviour. I must check that before trusting it.

I'd rather derive from the shared fixture than keep a local subclass of it. Keeping `LineDevice` would mean two recording devices with overlapping logic, and the base's `device` member has a fixed type anyway. So `LineDevice` goes away completely, along with the explicit `dir`, `engine`, `device`, `vb` and `ib` members and the whole `TearDown`, since the base owns their lifetime. `SetUp` shrinks to a `StartEngine(sizeof(Vertex), kFlatBillboard, kFlatHandle)` call followed by the layer wiring that is specific to this test. That wiring is `SetRenderEngine`, `SetProperty`, `RestoreDeviceObjects` and assigning `m_pDynamicVB` and `m_pDynamicIB`. One subtlety is that `StartEngine` must run its ASSERTs in a way that stops `SetUp` on failure. If it is a void helper using ASSERT internally, a failure only returns from the helper, and `SetUp` would go on to dereference a null engine. I should check whether the base guards against this or whether I need `HasFatalFailure()`.

Destruction order also matters. `layer` is a member of the derived class, so it is destroyed before the base's buffers and engine. That is the right way round, because the layer holds raw pointers to `vb` and `ib`. Previously `TearDown` reset the buffers while `layer` was still alive, and that was fine only because the layer did not touch them on destruction.

Beyond the fixture, `ClearRecord` must clear `device.drawn` instead of `device.lines`. `Buffer()` becomes `VertexAt<Vertex>(0)`. The grid-line test and the no-draw test switch from `lines` to `drawn`. The `#include` changes from `layer_device.h` to `panel_device.h`. `streamStride` was recorded but no assertion in this file seems to read it, so dropping it should be harmless. I'll grep to make sure.

The tests themselves should pin down exactly what they do now. A dark board produces no indexed draws and exactly one non-indexed draw of type `D3DPT_LINELIST` with count 24, with wireframe fill at that moment. A board whose buffers can't take a frame records nothing in either list and restores `D3DRS_ZENABLE` to 1 and alpha blending to 0. If the shared device snapshots fewer constants than the old 32×4, `SameTransform` checks on the grid could break, so that is worth checking explicitly.